A sign whose markup holds only one page should show that page whichever page is loaded. Today, loading page 2 or 3 of such a sign looks up a markup page that does not exist, so its rows and their alignment are lost. Showing it on a later page should give the same rows and alignment as its first page. Signs with several pages should keep using the markup of the page shown.

Today ParseSignMarkupFrom passes gCurrentPage to both GetPageField and CountFieldRows, and CurrentPageMarkup calls GetPageField with gCurrentPage too. For a section with a single "#" field, any page above 1 finds no field. The page then loads without the stored row breaks and alignment, so "AB"/"C" with alignment 2 comes back wrong on pages 2 and 3. I want one place that decides which markup page goes with the current page. I'll add ShownMarkupPage(section): it returns 1 when CountHashMarks(section) == 1, otherwise gCurrentPage. Both CurrentPageMarkup and ParseSignMarkupFrom will use it. That keeps the two in step, which is better than patching GetPageField. GetPageField is a general field lookup, and other callers probably rely on it returning nothing for a missing page. The header comment on ParseSignMarkup also needs to mention the single-page case.

The test types "AB", sets alignment 2, adds "\nC" and commits sign 1. Then for pages 1, 2 and 3 it resets the editor, sets the current row's alignment to 1 so a leftover value can't pass the test, and loads. Each load must give rows {"AB","C"}, alignment 2 on gStartRow, and a clean CheckInvariants. Then it commits a second page, "D\nEF", and loads page 2. That must show {"D","EF"}, proving that a sign with several pages still follows the page shown. The test file needs to include engine/alignment.h for SetAlignment.